The suite's popup menus handle keys with their own modal loop, separate from the class library's menus. The two can drift apart, for example on Home/End, on skipping separators and disabled entries, or on underlined letters. Both kinds of menu should answer keys the same way. Scripted test answers should also pick entries by caption in either kind of menu, sub-menus included.

Today the header comment for the suite's menu window describes a modal loop of its own, with its own list of keys. Up, Down, Home and End move the selection. Right or Enter opens a sub-menu, Left or Esc closes one, and Esc or a click outside dismisses the menu. The test kit's ChooseMenu walks a TMenuItem tree and clicks a first-level entry's rect through pal::PopupMenuItemRect, so it only knows class-library menus. The suite window instead gets an answer through a separate OnWindow path. Two loops means two sets of key rules that can disagree.

I'll have the window run on the shared pal::MenuLoop. The scripted answer then resolves captions through the loop's entries and can serve both kinds of menu. It also fails on a missing entry, a disabled one, or a step that has no sub-menu. The header should stop listing the keys and point to the shared loop. It should keep only what differs: Space also chooses, and a click outside dismisses the menu. A twin-menu test should press the same key sequences on both menus and expect the same click. Those sequences cover Home, End, Up and Down across the separator, Left and Right with no sub-menu, the letter D, and Esc.